The ribbon has "road elements" and "export road" buttons whose handlers are empty. Clicking them does nothing, which misleads users into thinking the feature is present but broken. These dead entry points should go away so that the UI only offers actions that actually work.

CorvaneFrame::OnRoadElements and CorvaneFrame::OnExportRoad both take a wxRibbonButtonBarEvent and have empty bodies. They are stubs that were probably wired to ribbon buttons early on and never implemented. One alternative is to keep them and show a "not implemented" message. That still leaves a button that leads nowhere, so I'm deleting both definitions. The neighbouring handlers, OnImportRoad, DeleteMenuRoad and OnAbout, don't depend on either stub and stay as they are.

Deleting the definitions forces other edits. Their declarations in the frame's header have to go. Any event binding, whether a Bind call or an event-table entry, has to go too, along with the ribbon button creation and probably the button ID constants. Otherwise the build fails or an orphan button remains. I still need to grep for both names and for the button IDs to be sure nothing else references them. No test is really needed here. A clean build, plus checking that the ribbon no longer shows those two buttons while import still works, covers it.